Saving game files is not crash-proof today. A program can only overwrite a file where it lies. Nothing makes written data durable on disk, and nothing replaces one file with another in a single step. Game files that are read-only cannot be opened only to read. Nothing stops two running programs from editing the same file at once. I want a save that survives a crash or power loss, reads that never create or alter files, and a non-blocking way to claim exclusive use of a file.

The directory interface now offers OpenOrCreate, OpenExisting and Remove, and File offers reading, writing, Size and Close. With only these, the safe way to save is out of reach. That way is to write a new copy, flush it, swap it in under the old name, and flush the directory entry. I plan to add Sync on File and three members on FileSystem: a rename that replaces its target, SyncDirectory, and OpenForReading. The rename has to respect the case-insensitive name matching the rest of the interface uses. If a file matching `to` exists under different letter case, it is replaced under its own name, so the folder never ends up with two spellings. When `from` matches nothing, the rename reports kNotFound. OpenForReading must create nothing. Its Write must throw, so a reader cannot alter a game file by accident. The posix side probably needs explicit access flags on every open for this to hold, and that needs a look.

For mutual exclusion I want a separate lock object rather than a method on File. Its destructor releases it, and the system releases it if the process dies, so a crash never leaves a stale lock. TryLock creates the lock file when missing and returns nullptr at once instead of blocking. A second lock taken by this same process must also fail, so two editors in one program behave the same as two programs. Tests should pin down several things. Opening for reading creates nothing and refuses writes, even on a file the owner can only read. Rename replaces a target of different case. A lock stays held until its owner is reset, then can be taken again.